Chart axes sometimes show "-0.0" (or "-0", "-0.00") as a tick label. This happens on spans that end at or cross zero, such as -1.8 to 0 with ten ticks, which are common for trajectory path and drift plots. Zero should always read as plain zero, and neighbouring labels should never repeat.

Today applyAutomaticRange picks bestMin, bestMax and bestTicks. It then works out decimals from the tick step and sets the label format, tick count and range directly. The axis itself labels tick i as min + i*(max-min)/(ticks-1), computed in binary floating point. A tick that should be exactly zero can therefore land a hair below it, for example -2.2e-16, and printf formatting turns that into "-0.0". The decimals logic is fine, so I'll keep it and move it into its own function, tickDecimals. I'll also pull the final axis setup out into setTickedRange, so other callers with a fixed range get the same label rules.

I can't change how the axis does its arithmetic. The alternative is to tweak the range. I'll repeat the axis's formula, and while any tick is negative but above minus half of the last shown digit, I'll shift both ends up by a tiny amount. The shift starts at span times 2^-50 and doubles each time, stopping before it reaches span times 1e-6. That is far less than a digit or a pixel. A zero or non-finite span is skipped, and ticks is clamped to at least two.

The test should sweep spans from negative values to zero, and negative values to positive ones, with 7 and 10 as maxTicks. For each, it should read the labels as actually drawn and check three things: none reads as negative zero, none repeats, and a zero label is present. A plain -400 to 0 range should stay exactly as it is.